A driving dimension can be set to any value, but the API cannot say how the sketch's points move as that value changes. Callers want each point's velocity and acceleration with respect to a driving dimension where it stands. This lets them analyse mechanisms such as slider-cranks and four-bars without finite differences.

Today the dimension interface in this header offers the value setters SetSystemValue2, SetSystemValue3, SetValue3 and the rest, but nothing about how the points move. To get kinematics a caller would have to step the value and difference the point positions. That is noisy and breaks down near dead points. The sketch's own equations already determine the derivatives exactly. So I want a pure virtual on the dimension that fills two vectors, one with first derivatives and one with second. It should use GetSketchPoints2's order with x and y interleaved, in metres per system unit (metres or radians), so it matches how SetSystemValue already works. It returns false for a driven dimension, or at a position where the motion is undetermined. I prefer this to exposing raw solver parameters because callers think in sketch points and system units.

The engine will need its own rates call, working in mm and degrees. The implementation then converts with 0.001/sysPerFile for the first derivatives and divides once more for the second. Any point the engine doesn't index gets zeros. Tests should check against closed forms through a full turn of an offset slider-crank and a crank-rocker. They should also pin the false return for a driven dimension.